The canvas tests still treat the card as one catch-all object. The same object holds the card's content, editor preferences such as the snap spacing and the current navigation page, and file state such as the modified flag. Because these live together, a test cannot tell whether an edit changed the card or only changed how the editor is set up. The card content, the editor preferences and the document's saved or modified state should each be reached through their own owner. The canvas tests should read each value from that owner and keep checking the same behaviour: snapping, hiding a line with its tag, the corner drag limit, and undo and redo.

Today the canvas tests get everything from `form_->Info()`, which returns a `TUserInfo&`. They set `snapSpacing` on it, read `navigation.page` from it, and check `modified` on it after an undo and redo cycle. They also use it for the card itself: `CardWidth()`, `CardHeight()` and placing objects. That single type mixes three concerns. Geometry and objects belong to the card. Snap spacing, the navigation page, picture and document folders and custom colours are editor preferences. The modified flag and current file describe the document's lifecycle, and `DocumentController` already manages that through undo.

The split gives `Info()` a narrower type that only describes the card. Preferences move behind `form_->Preferences()`. The modified state is asked of `form_->Document().Modified()`, the same controller whose `ClearUndo()` these tests already call. Keeping the flag on the card object would be the smaller edit, but then undo, save and the flag would be owned by different things and could drift apart. The other test files, covering the information pane, picture insertion, document commands and the main window, move the same way, including `currentFile` becoming `Document().CurrentFile()`. That means the canvas file has to follow or it will not compile.

In this file I change the two local references in the fixture and in the corner-drag test from `TUserInfo` to `CardDocument`. Snap spacing is set through `Preferences()`, both to 10 and back to 1. The hide test reads the navigation page from `Preferences()`. The undo and redo loop checks `Document().Modified()`. The card geometry calls stay on `Info()`, because width and height are card data. I should check that the form's preferences persist the same way as before, since the custom colours test in the main window file expects them to be written when the form goes.

The assertions themselves must not get weaker. Snapping with spacing 10 still moves a left edge of 14 to 10, 15 to 10 and 16 to 20, and leaves a left edge of 4 at 4. Spacing 1 still does not snap. Hiding the phone line still hides its tag and leaves the navigation page on that line's page. Each redo must still give the same card bytes, leave the card matching the document, and leave the document reported as modified.